The platform worker and the HTTP worker pool each carry their own copy of the same try/catch that runs a job and logs anything it throws. The two copies can drift apart. I want one shared way to run a job so that a failure is logged at Error and never kills the worker thread.

Today PlatformWorkers::run takes each job in its batch and calls it inside a try block. It catches std::exception and logs "WsServer - platform call: " followed by e.what(). For any other exception it logs "WsServer - platform call: unknown error". WorkerPool::run does the same for its tasks, but its wording is different: its message for an unknown error has no suffix. I am moving this into Logger as a function that takes the task and a context string. It logs context + ": " + what(), or context + ": unknown error". The platform messages come out the same as before. Only the HTTP message for an unknown error changes a little: it gains the ": " separator and an "unknown error" suffix. That seems fine, because the HTTP side now matches the platform side.

The helper takes a const std::function<void()>&, so the job is still owned by the batch. After the call I still reset it with job = nullptr, outside the lock, so whatever the job held is released there. This file no longer needs <exception>. The Logger header needs <functional>. A test should check two things: that a throwing task produces exactly one Error log with the expected text, and that a task that does not throw runs with nothing logged.